Parts of this test fixture no longer match the project's agreed formatting. The call that builds the PrintSave ports and the directory-count helper are wrapped differently from what the formatter now produces. The file should pass the format check unchanged, with identical test behaviour.

This fixture's run helper calls PrintSave with a braced ports argument. That argument holds the dialogs, random source, folder, "." and a lambda. The lambda counts printSavedRuns, records state.PrintNewSheet in flagWhenPrintSavedRan, then clears the flag. filesInFolder counts directory entries with std::distance over a directory_iterator pair. filesInFolder was wrapped for a wider line than the formatter now allows, and the PrintSave call is broken at a different point from the one the formatter picks, so a format check over the tree flags them. The same reflow is probably needed in the layout, printer, benchmark and lookup sources too, along with the switch that puts short function bodies on their own lines.

I will take the formatter's output rather than hand-wrap a different way, so later runs stay stable. The lambda body hangs under its opening brace. In filesInFolder the std::distance call moves to its own line inside the cast. No token changes, so printSavedRuns and the flag handling behave as before. The existing tests are the check. They should compile and pass unchanged, and a rerun of the formatter should leave the file alone.